Calling `waitUntilSettled` from inside a notification callback is a documented misuse. Today nothing detects it, and the wait likely just runs until its deadline, because the callback holds up the very deliveries the wait depends on. The wait should fail right away with `std::logic_error`, so the misuse shows up immediately.

Right now `waitUntilSettled` only rejects a null resource up front, and elsewhere in the file it rejects waits on the notifying Qt thread. A caller inside a notification callback gets through. It subscribes and then blocks. The header says that inside a notification callback the resource's state lock may be held on this thread. So this call probably never sees the settled state and just burns the whole timeout. I want it to fail fast and loudly, the same way the Qt-thread case does.

`ActiveState::isDeliveringOnThisThread()` already answers whether this thread is inside a delivery, and the destructor's `joinWouldWaitForThisThread` uses it too. So I check it right after the null check, before computing the deadline, and throw `std::logic_error` with a message that names the cause. That beats trying to make the wait work re-entrantly. The check should catch every callback on the thread, not only those of the same resource, because deliveries of any resource may be what the wait depends on. The header and the callback docs need updating to match. A test should call `waitUntilSettled` from a handler callback and expect `std::logic_error`. It should also show that a wait from a plain thread still settles.